The gateway can serve controllers to Prometheus, Modbus and the local relay, but it cannot publish to an MQTT broker, so Home Assistant and similar systems have no direct way to see the inputs or switch the outputs. Users need command-line options to name a broker (mqtt:// or mqtts://), give credentials and TLS files, choose topic and discovery prefixes, and set how often controllers are read, when values are sent again, the input deadband, when a controller counts as offline, and whether output commands are accepted. Mistakes in these options should be reported clearly at startup.

Today the option parser knows the Prometheus options, the Modbus options and the relay options, and parseOptions fills the Options struct and returns an error string when something is wrong. There is nothing for MQTT yet. The Options struct is getting an MqttOptions member with defaults (topic prefix "zomar", discovery prefix "homeassistant", 5000 ms interval, 300 s refresh, deadband 0, offline after 3, writeAll false). The parser now has to declare the matching --mqtt.* options and fill that member, so the MQTT side reads one validated structure.

Durations are the awkward part. readNumber only takes whole numbers in a range, but a read interval under a second is reasonable, and per-target mqtt.interval accepts a decimal from 0.1 to 86400 seconds. So I am adding readSeconds: it parses a double, needs at least a given number of milliseconds and at most 86400 seconds, and rounds to milliseconds. I write the lower bound as !(seconds * 1000 >= lowestMs) so NaN also fails. The error names the option and the range, with the lower bound printed in seconds. --mqtt.interval uses a 100 ms floor. --mqtt.refresh uses 1000 ms, then goes into refreshSeconds by integer division, so only whole seconds are kept. --mqtt.deadband (0 to 1023, the converter's step range) and --mqtt.offline-after (1 to 1000) stay with readNumber.

After the numbers, the checks run in a fixed order and the first failure sets the error. The topic prefix has to pass Mqtt::isValidPrefix. The discovery prefix does too, unless it is empty, because empty means no discovery. The prefixes are copied only when the option is set, so the struct defaults stay otherwise. Then I reject --mqtt.username, --mqtt.password-file, --mqtt.ca-file or --mqtt.write given without --mqtt.broker, since they would quietly do nothing. A broker that is set goes through Mqtt::parseBrokerUrl, which writes its own error text. Finally, a client certificate and its key must come together. The Mqtt helpers need a header, so I add an include of "layout.h", which probably declares them.

readMqttOptions runs at the end of parseOptions, after the Modbus checks, writing into options.mqtt and parsed.error. It returns nothing because the caller only looks at the error string. In addOptions the MQTT options sit just before the relay options, and their help text gives the defaults and says when a target's own mqtt.interval or mqtt.deadband takes over. I also split the common block so that -v, help and version are their own addOptions call after check-config. The options are the same, only grouped differently.

Other work goes with this. The target settings parser learns mqtt.interval and mqtt.deadband. The gateway has to actually build the MQTT side from MqttOptions. The clientId default described in the help, zomar-gateway-HOSTNAME, still has to be applied wherever the client starts, since the parser leaves the field empty. The benchmark and test rig add a mosquitto setup.

A test should cover these. The seconds bounds: 0.1 passes for interval, 0.09 and 86401 fail, a non-number fails, 0.5 becomes 500 ms, and refresh below 1 fails. Deadband at 1024 and offline-after at 0 fail. Prefixes with "+", "#" or empty levels are rejected, while an empty discovery prefix is accepted. Each broker-dependent option without a broker gives the "need --mqtt.broker" error. A bad broker URL reports parseBrokerUrl's message. A cert file without a key file fails. With no MQTT options at all, the defaults come through and there is no error.